On Wayland with KWin, each magnifier picture is a blocking KWin screenshot call made on the main thread, so the overlay and the rest of the app stall while KWin answers. Pictures should be taken without holding up the main thread, and the result should still come back on it.

Right now createOverlayWindow gives wayland_ a screen grabber lambda that calls KWinBridge::captureArea synchronously and returns the QImage. Whatever invokes the grabber on the main thread waits for that call. The grabber also keeps a mutable `logged` flag so the missing-permission hint is logged only once. I am changing the grabber to take a completion callback. Each capture goes onto a SerialQueue owned by OverlaySystem, and the picture is posted back through MainThread before `done` runs, so callers keep their main-thread assumptions. A single serial worker keeps grabs in order and prevents captures from piling up in parallel against KWin. The WaylandOverlay side has to accept the callback form, and that still needs a look.

Because the log-once flag is now touched from the worker, it becomes an atomic member set with exchange. OverlaySystem needs a stored MainThread reference. grabs_ is declared last so that it is destroyed first and its thread is joined before wayland_ and the other members go away. A task still in flight at teardown posts to mainThread_ before `this` is gone, though the posted lambda may run after it. The posted lambda captures only the picture and `done`, but `done` itself may refer to the overlay, so that needs checking. Tests should pin down three things: `done` runs on the main thread, grabs complete in order, and the failure message is logged once even after repeated null pictures.